When a record's Load throws an exception instead of returning false (for example, a checked access past the end of an empty list), cEdRecord::LoadBytes leaves g_nFileVersion set to the version of the file it failed on. Later reads and saves then see the wrong version. After any failed or raising load, the global should still hold the version of the last file loaded successfully.

Right now LoadBytes saves g_nFileVersion into previousVersion and sets it to the version in the header. It then clones the record and calls Load on the copy. If Load returns false, the old version is put back and the reader's error is reported. If Load throws, that restore is skipped, so the exception leaves the global pointing at the damaged file's version. I want the restore on every way out that is not a success. So I wrap the Load call in a try block with a catch (...) that resets g_nFileVersion and rethrows. That way the caller still sees the original exception, and the failing and throwing paths behave the same. A scope guard would also work, but it would need its own success flag. The explicit catch next to the existing false branch is easier to read.

To test it, I set the version to 250. I load a truncated buffer whose header says version 100 and expect false with 250 still in place. Then I load a record whose Load throws std::out_of_range and expect that exception to come through, again with 250 still in place.